The desktop test source does not follow the project's formatting style, and neither do several sibling test files. Lines run past the usual width. Several statements share one line, such as strings of `addColumn` and `QFETCH` calls. Short structs and `if` bodies are squeezed onto single lines, and trailing comments do not line up. This makes the tests hard to read and review, and it means running the project's formatter produces noisy changes unrelated to any real edit. The tests should be laid out the way the formatter wants, with their meaning left exactly as it is.

This test file works, but it is laid out by hand in a dense style. The `_data` functions declare columns several per line: `addColumn<int>("key")`, `addColumn<int>("modifiers")` and `addColumn<bool>("typing")` all sit together, and the test bodies chain `QFETCH` calls the same way. Many `newRow` lines stream seven or more values and run well past the width the rest of the code keeps. The `Run` struct is declared on one line. In `press`, the media-key branch packs its condition and the `sendKeyEvent` call onto one long line. None of this is wrong for the compiler. It does mean the file disagrees with the formatter, so anyone who formats before committing gets a large unrelated rewrite mixed into their change.

I will not hand-tune a layout I like better. I will take the formatter's output as-is, so the file stays stable under future formatting runs. That means accepting some layouts I would not choose myself. The most visible is in `keysRunTheHandlers_data` and `commandLineEndsAtOnce_data`. There, adjacent string literals in a `<<` chain get broken onto their own lines, so "Space", "10" and "fmTrackList" end up stacked even though the whole row would fit. I could rewrite those rows to dodge the quirk, for example by wrapping literals in `QString`. That would change the source for cosmetic reasons alone, and the next formatter run might move things again. I would rather live with the formatter's choice.

Several other changes follow the same rule:
- Each `addColumn` and `QFETCH` goes on its own line, which also makes it easier to match a fetch against its column.
- Long `newRow` chains wrap, either after the row name or with a continuation indent, as in "media next typed" and the lock-folder row.
- The `controls` map in `typedTextGoesToTheControl` gets one entry per line.
- The chained `replaceInStrings` call and the `for` loop over `arguments.filter` both wrap.
- The `writeAlbum` call in the last test wraps after `fromStdString(`.
- The trailing comment on the `listening` column shifts so it aligns with the comment on `left`.

The edge cases here are about preserving meaning, not behaviour. Every row must keep its name, its values and its order, because `QTEST` and `QFETCH` bind by column name and position. Splitting a chain of `<<` operators must not drop a value or merge two adjacent literals into one. Adjacent literals with nothing between them would concatenate silently, so I need to check that every stacked literal still has its `<<` in front of it. The version row relies on exactly that concatenation: "Quillon " is joined with `QUILLON_VERSION` and "\n" on purpose, so those three must stay together. The `else` after the newly broken `if` in `press` still has to pair with the right `if`. It does, since neither branch gains braces.

The sibling test files have the same habits: one-line helper functions like `line(int)`, long `QVERIFY` expressions, nested ternaries, and packed `addColumn` calls. They should get the same treatment at the same time, so the whole test tree is consistent with the formatter. Doing only one file would leave the noise problem in place.

No new test is needed. What pins this down is that the existing suites build and pass with exactly the same row names as before. A diff of test output should show no added, missing or renamed rows. On top of that, running the formatter over these files afterwards should leave them unchanged, which is the property that actually matters going forward.